Asset file names such as the tile sheet, bird sheet, background, fonts and sounds are written out as string literals in the asset tool, the game loader, the font code and the tests. A rename in one place leaves the others silently out of step. All of them should use a single shared definition of each name.

The asset tool's kPictures table pairs each literal file name, such as "slk_pixmonsis2.png" or "glint_font.png", with the generator that writes that picture. The game's loader, the default-font code, the asset tests and the test harness's AssetFiles list each spell the same names again. Nothing ties these copies together, so a typo or rename on one side only shows up once a file goes missing at run time. I am moving the names into shared headers: game/asset_files.h for the game's files, and graphics/default_font_file.h for the default font, because the graphics layer loads that one on its own. Every user includes the header it needs.

In this file the change is mechanical. Each literal becomes the matching constant, the headers get included, and the generator functions stay the same. The constants are plain narrow strings. That fits here, but the game side currently builds String from char32_t literals, so those call sites need String::From8Bit. The tests should loop over ASSET_FILES and GAME_SOUND_FILES, so that the tool's output and the game's loader are checked against the same list.